The simulated box today is only a stub. It takes one request frame and may give back one reply, but it keeps no state, knows nothing about identity, and cannot be told to misbehave. We need it to stand in for the real box in the demo, in trivelctl, and in end-to-end tests. It should answer every request the tool sends, in the layout the tool reads. It should remember what it is sent: settings, warp tables, masks, maps, profiles, registers and firmware. It should count the traffic it sees, and it should allow scripted failures, so tests can check real behaviour without hardware.

Right now BoxModel exposes a single handle() that takes a 512-byte request with no report id and returns an optional reply. It has no members, so there is nothing for it to answer from and nothing a test can look at afterwards. The TCP server front end, with its options for board kind, KEY, user-mask byte, model, MCU number and version, needs a model that holds an identity and can be configured. It also needs replies that match the byte positions the tool reads, such as identify bytes 8–15 and 37.

I will make the model stateful and put the state in a separate BoxState header. That header holds BoxIdentity, BoxSignals, BoxSettings with per-window WindowState, NetworkRecord, StoredMap and the kWindows/kProfiles/kMaskSlots/kMapSlots constants. The constructor takes an identity that defaults to a default-constructed BoxIdentity. Identity and inputSignals stay public fields, so a test or the server can change them between requests and the next reply reflects the change. I could hide them behind setters, but the only rule is "the next reply uses them", so plain fields are enough. handle() stays as the single entry point. Internally, answer() dispatches on the code. put* helpers fill the fixed layouts for identify, status, window settings, warp offsets, warp table C and blend. handle* helpers cover settings, masks, maps, registers and firmware. Keeping one method per family keeps each layout in one place.

Tests need to provoke failures that real hardware produces. So the model gets these scripted knobs: silentAfter, which makes it go silent after N replies, with −1 meaning never; a wrongCodeFor/wrongCode pair that answers one request code with a different code; boardQueryEmptyReplies, which reports no board for the first N 0x0090 queries; corruptFirmwareChecksum, which makes end-of-download checksums off by one; and a replyHook that can rewrite any reply or drop it by returning false. The hook covers everything the named knobs do not, so I do not need to add a new flag for every odd case.

Edge cases matter here. A request shorter than 512 bytes must be zero-padded, not rejected. Some requests should get no reply at all, such as restart and the test request. A restart or factory reset ends the link from the box's side. That is reported through takeLinkEnd(), which returns true only once, so the server can close the socket without the model knowing anything about sockets. Window indices from the outside pass through clampWindow, so window() and storedMap() clamp the window number and never index past kWindows. maskSlot and profile do not clamp their slot numbers, so callers must pass valid slots. The received-frame log is a deque capped by receivedLogLimit, which drops the oldest frames, so a long demo session does not grow without bound. The mask and map chunk reads follow the slot of the last header read, so I keep m_maskReadSlot and a per-window m_mapReadSlot.

Other code has to follow. The boxsim main now parses its options into a BoxIdentity and runs a BoxServer. BoxServer has to call handle() per frame and check takeLinkEnd() afterwards. Any existing callers of the stub probably only use handle(), whose signature is unchanged, but that still needs a look. The static describe() gives the server and the tests one log line per frame: the code in hex, plus the command text for setting frames.

Tests should check several things. An identify reply must carry the configured identity bytes. A setting sent by the tool must come back from settingValue() and from a following query. settingsReceived() must list the setting texts in order. requests(code) and clearCounters() must count correctly. silentAfter must stop replies exactly after N replies. wrongCodeFor must change only the chosen code. boardQueryEmptyReplies must apply only to the first N board queries. A corrupted checksum must be off by one from firmwareChecksum(). takeLinkEnd() must return true once after a restart and false after that. factoryReset() must restore defaultWindow() for every window.